The French function words that elide, "ne" and "jusque" used as a preposition, get different tags depending on the path that produces them. The class-byte lookup gives them the 0x40 feature, but the tags built from the dictionary's source forms leave it out. The writer then handles these words unlike the lookup does. Both paths should agree on the feature, and the writer should accept these words with it.

Right now `ReadClassByte` builds the 0x40 low byte inline for classes below 35: it is set for class 22, and for class 34 when the key is "jusque". `ClassifyForm` takes a different route. For a function word with an mg subtype it returns `Nominal(c << 8)`, so the low byte is always 0. The writer's check in `RunStages` also expects 0 before it adds the letter itself to `d.allowed`. The result is that an eliding word's tag differs between the two paths, and a tag that does carry 0x40 fails the writer's test. I'll move the rule into a single function, `ElisionFeature(c, key)`, declared in the header next to `ReadClassByte`. The lookup, the classifier and the writer then share one definition, so I don't end up patching three copies. I'm not adding the feature at the writer's end, because that would leave the classifier's tags wrong.

The "jusque" test compares against the whole spelling: `f.form` in the classifier, `r.word` in the writer, and the key in the lookup. Those strings probably need to be the bare form, so that is worth checking. The class-34 part applies only to "jusque". In `c << 8 | feature` the shift happens before the OR, so the feature lands in the low byte. A test should pin down four things. "ne" classifies with low byte 0x40. "jusque" gets 0x40 under class 34. Other words below class 35 keep 0. The writer allows the letter for all of them.